A contourograph sends status packets all the time, even while no program is listening. When the program starts, is closed and starts again against such an instrument, it must identify it each time without flooding it with requests, switch to contour mode, and record a complete trace. Today a contour trace's X progress can be taken from the carriage's trembling rest position or from an earlier trace's end. A trace that starts at or below that point loses its first points. Every trace should keep all its measured points, from the first one on.

In Device::onContourPacket, progress only moves forward on a valid point, and within a trace X must never run back. Nothing resets it when a new trace begins. Between traces the controller keeps reporting the carriage at rest, with X trembling around its place. A trace the instrument starts by itself can also begin below where the previous one ended. In both cases progress may already sit above the new trace's first X values, and those points are then treated as running back and dropped. That includes packets at rest that arrive after the start command but before the measured ones.

The fix belongs at the moment a trace actually begins, not in startTrace. A reset in startTrace would miss traces the instrument starts on its own, and it would still let packets at rest read after the command push progress up. So I record whether the device was measuring at the top of onContourPacket. After the packet's fields are applied, if measuring has just become true, progress goes back to 0. The first measured packet then defines the trace's X, and the "never runs back" rule stays in force inside the trace.

A Device unit test pins this down with three rows. The first has a start command with packets at rest fed both before and after it. The second has a start command after an earlier trace ending at 1400. The third has a trace started at the instrument after that same earlier trace. Each row must yield exactly the five measured points. A later packet whose X goes back must add nothing, leaving progress at 1040.

The end-to-end case needs a main-window GUI test against a simulated contourograph that streams before the window exists. This file's local Bench is tied to a profilometer and opens the window in its constructor. I move it into a shared MainWindowBench in support/gui, which can be told to open later and can open and close the window repeatedly. The key tests here keep their profilometer setup through a small keyBench helper that sets the 8 mm trace length and the question before a filter change. Another GUI test file switches to the same shared header. Its local openTraceWithTheMouse helper probably moves there too, which I still need to check.

The restart test starts from a new user's profilometer settings. It waits until at least 50 packets have streamed, then opens the window, and does this twice with a close in between. Each start must send at least one "CP" and no more than 2 plus one per Device::kIdentificationRetryMs of elapsed time, and exactly one "CO". After that the test checks several things. The device kind and the stored device type must be CONTOUR, and the window title must match. The X-plus button must be visible and the additional-trace button hidden. The stored X compression ratio must be 1.01. The status bar must show the carriage position.

After the first close, nothing may reach the line for 300 ms. Then the next speed is chosen with the keys, which must send only "SX1" and store it. A click on the trace button must send "SX1", "PF3", "PL8", "CS" as the only motion, one "CC" and two "CA", and no "CP". The recorded trace must hold all three raw series, point for point, from the simulator's first point. It must be the only file saved under the bench's name, and it must read back identically. No prompts may appear, and a window grab finishes the test.